The communications diagnostics window has two problems. First, its design width of 222 pixels is too narrow for the toolkit's fonts. The settings line that the log writes at every connect (for example "CST:0:128:L:9:9:1:1:12800:12800:255") gets cut off, and the user has to scroll sideways to read it. The window should be wide enough to show that line whole without a horizontal scroll bar, while keeping its height. Second, when it is opened from the main window it should appear right beside that window, to its right or to its left if the screen ends there, and stay fully on screen. If it is already showing, it should stay where it is.

Right now the constructor sets the memo to a 12-pixel fixed-pitch font and otherwise keeps the form's designed size. Show() takes no arguments and just calls show() and raise(), so the window manager decides where the window appears. The designed width of 222 pixels is too narrow for the toolkit's fonts, which is why the settings line overflows. Hard-coding a new pixel width would break again on another platform or style. So I measure instead. I take the horizontal advance of the widest settings line in the memo's own font metrics. To that I add the document margin on both sides, the frame width on both sides, the scroll bar extent from the style (a vertical bar may appear once the log grows), and the cursor width. I keep the widest line as a constant, with every field at its widest value. The form then grows to the larger of its current width and that sum, and its height is left unchanged. Because I take the maximum, a wider design is never shrunk.

For placement, Show gains an optional opener. I place the window only when an opener is given and the window is not yet visible, so a window the user has moved is not pulled back. The placement code takes the opener's top-level frame geometry and the available geometry of its screen, falling back to the owner rectangle if there is no screen. It puts the window a small gap to the right of the owner. If that would run past the screen's right edge and the left side has room, it goes to the left instead. Both coordinates are then clamped into the free area, with std::max guarding against a window larger than the screen, and the top is aligned with the owner's top. The Qt rect arithmetic needs care: right() and bottom() are inclusive, hence the +1.

Callers that open the window from the main window, such as the Image2DblClick handler, need to pass themselves as the opener. That call site still needs a look. Existing calls with no argument keep the old behaviour.

Tests should check three things. The settings line must fit with a horizontal scroll bar maximum of 0, and the height must stay 316. With the main window at the screen's left and at its right edge, the opened window must not overlap it, must lie on screen, must share its top, and must sit within a few pixels of one side. A second open while the window is showing must leave its position unchanged.